The helper that sets an environment variable for one test and restores it afterwards lives only in the POSIX temporary-folder test header. The installer's silent-program tests now need it to point the temporary folder, and with it the installation lock, at the test's own scratch folder, without pulling in that POSIX-only header. The helper should be usable on its own, and existing users should keep working.

Right now `ScopedEnv` is defined next to `TempDir` in a header that is really about POSIX temporary folders. It records the variable's old value with `getenv`, applies the new value or unsets it through `setenv`/`unsetenv`, and puts the old state back in its destructor. The silent-program test wants a `ScopedEnv` on `TMPDIR` so that each run's lock file lands in the scratch folder's "temp" directory. Including the `TempDir` header just for that couples the test to an unrelated helper.

So I am moving the class unchanged into its own `platform/testing/scoped_env_variable.h`. This header will include the new one, so current tests that reach `ScopedEnv` through it still compile. The `<optional>` include is no longer needed here. I am rewriting the header comment to say it is the POSIX helpers and to point at where the environment helper now lives. The silent test is built on Windows too, so the new header's use of `setenv`/`unsetenv` still needs a look there. To check the move, the existing users should keep compiling and behaving the same, and the silent test should find exactly one lock file in its own temporary folder on POSIX.